The replay benchmark can hang, and it can pass while measuring the wrong thing. Before starting the replay it clicks the replay-speed control up until the speed reaches 10. If a click does not raise the position, it keeps clicking forever. If the speed never reaches 10 while the replay still starts, the numbers are measured at a different speed and nothing flags it. I want the benchmark to always finish, to refuse to report results unless the replay really runs at speed 10, and to exit with a failure code when that happens.

Right now, after the idle phase, the dispatched block loops on `main->ReplaySpeedUD->Position() < 10` and clicks Up with no limit. A click that does not move the position spins without end. That could happen with a disabled control, a maximum below 10, or a step that cannot land on the target. The check that follows only looks at `recording.CurrentRecordingType`, so a replay started at a lower speed goes on to produce `replay_` figures as if it were at full speed. On that failure path the code calls `QCoreApplication::exit(1)` but never touches `rc`. If `rc` is what `main` finally returns, and it probably is, the run can still end looking like a success.

I will cap the clicks at ten iterations, still stopping early once the position hits 10, and then check that the position equals exactly 10 next to the recording-type check. Retrying harder or forcing the position directly would hide a real problem with the control, so I'd rather fail loudly. Ten iterations probably covers a start at 0 with single steps. If not, the run fails clearly instead of hanging. The failure now sets `rc = 1` and says the replay did not start at speed 10. The check reads `Position()` right after `toolkit::Dispatch`, which only makes sense if the dispatch runs synchronously. The existing recording-type check already relies on that, but it is worth confirming. I'm also renaming `replayTicksTimes` to `replayTicks` to match `idleTicks`, which touches its `Start` and `Fields` uses.

A test should cover three cases: a speed control stuck below 10 ends with a nonzero exit and the message, a replay that never starts does the same, and the normal path still reports the tick counts.